The web atlas shows each map only as it is now. Users want to see how a map in git changed over time: each version, the cells it changed, and who changed them. Maps that are not in a git repository should still publish.

AtlasMap now holds a map's name, the atlas title, the published grid, its code counts and the warnings about its file, and MapScript writes maps/NAME.js from that. Nothing in it carries versions. Nothing records which tile set the map is drawn in either, so a page that loads tile set scripts can only know about one tile set. To add history I give AtlasMap a pointer to MapVersions, null when the map is published without history, oldest first with the published map last. I also add an explicit TileSet. I use a pointer rather than a copy because the versions are probably large and owned elsewhere, the same way Grid already is.

Versions can change tile set, so a page may need several tile set scripts. TileSetScriptStems should return the map's own stem plus each version's stem, without duplicates. The page writer has to use this instead of assuming one stem. Tests should check that a map with no versions gives exactly its own stem. They should also check that a tile set change between versions adds the new stem only once.